Only the allocator test knows how to run a child process under a lowered address-space limit, and it carries its own copy of the skip conditions and rlimit calls. The capture tests now need the same ability to check that refused memory fails only the capture. The test support should offer it once, with the skip reasons, so both suites behave alike.

Today the allocator test skips under AddressSanitizer (checking only `__SANITIZE_ADDRESS__`) or under an emulator, and otherwise calls getrlimit and setrlimit on RLIMIT_AS in the child. A capture test that wants refused memory would have to copy all of that. I am moving the pieces into the shell-command test support header, next to `emulator_argv`. `address_space_limit_unusable` returns a reason string, or null when the limit can be used, so callers can write `GTEST_SKIP() << why` and keep the wording in one place. The thread sanitizer reserves address space as well, so I am adding that case too. `limit_address_space` lowers only the soft limit.

The capture test probably needs a limit set relative to what the process already holds, not a fixed 512 MiB, because the capture machinery will have mapped memory before the limit goes on. So I am also exposing `address_space_in_use`, which reads the page count from /proc/self/statm and multiplies it by the page size. If the file cannot be read or parsed, it gives 0. The header needs `<cstddef>` for size_t. The allocator test then uses the shared helpers, and it should still pass or skip as before, except that it now also skips under the thread sanitizer.